Designers have no way to record where a device physically sits on a loop. This includes a standalone device in its own slot between addresses. Each addressed device and each standalone device should carry a one-line location text that is saved in the project file and read back. Without it, schedules and files cannot tell an installer which room or riser a device is in.

The document writer test pins the whole file, byte for byte. Right now it covers the device types, the standalone devices and the cable positions per loop, with the eavesdropping, standalone and cable-position keys interleaved by address and the count keys following by Id. The loop model is getting a location text per address, plus a location on each standalone slot entry next to its Position. The writer therefore has to emit these, and I want the byte-for-byte test to fix exactly how they look. Following the existing pattern, a device's location is written as LocationN. A standalone device's goes under LocationBetweenN-slot. It is not a comma-joined list like CablePositionBetween, because free text can itself contain commas.

The text is written between quotes with nothing escaped. Inner quotes and surrounding blanks stay as they are, so the reader probably has to take everything between the first and last quote. The test uses " Room 1.12, \"north\" " to pin down leading and trailing blanks, a comma and embedded quotes at once. It also uses "Stair B" on slot 4 of address 2, so both key shapes appear. Both keys belong at address 2, right after CablePositionBetween2 and before the count keys, and the comment above the test should say that location keys interleave by address as well.